The clipboard is currently tied to Qt. The document engine calls static QClipboard-backed functions, and the command-line tool only gets "no clipboard" because no GUI application is running. The document should reach whichever clipboard is installed, and with none installed it should hold nothing and ignore writes. The headless test should say this in those terms.

Today the headless test asserts that TClipboard::Available() is false, copies a selection, checks TClipboard::HasBitmap() is false, expects paste to fail with no undo entry, and finally calls TClipboard::Clear(). All of that relies on TClipboard being a static Qt wrapper that quietly does nothing without a QGuiApplication. I am turning TClipboard into an abstract interface with no Qt in it. The Qt implementation moves to TQtClipboard, which the main window installs with InstallClipboard and still watches for changes. Once that happens, the statics are gone, so the test can't call them.

The honest headless condition is now "nothing is installed". So the test asserts InstalledClipboard() is nullptr, both before the copy and after it, which shows the copy did not install anything. It keeps the failing paste and the zero undo count. The trailing Clear() goes away because there is nothing to clear. The comment should stop naming zelvo-cli, since the CLI may install an in-process clipboard. Other callers, such as the clear-clipboard menu and ClipboardHasBitmap, need null checks.